Several benchmarks and one validation test each carry their own copy of the same helpers: reading the 1-minute load average, taking a percentile of latencies, running a group of kept-alive HTTP clients while timing every request, and opening a raw loopback socket. The copies have already started to drift, for example in read timeouts and in whether sends time out. I want a single shared version of each, used by every benchmark and test, so that numbers reported by different benchmarks are measured the same way and a fix to one helper reaches all of them. The reported counters should not change.

This load benchmark defines its own `loadAverage` that reads the first field of /proc/loadavg through QFile, a `percentile` that sorts a copy and indexes at p times the size, clamped to the last element, and a raw `connectTo` that opens a loopback socket for the `Trickler`. Its `run` starts `clients` threads. Each thread opens a kept-alive httplib client with a 30 s read timeout and sends one `kPrice` request so it is connected before the clock starts. All threads then wait on a shared flag and record per-request latency and failures. A failure is no response or a status other than 200. Each thread sends either `perClient` requests or keeps going until `*stop` is set. The attack benchmark and another benchmark have near-identical copies of the same load, percentile and client-loop code, and the validation test builds its socket by hand.

The underlying problem is duplication. The copies already differ in small ways: a 60 s versus 30 s read timeout, a fixed duration versus a request count, with or without a warm-up request, and one `connectTo` that sets a one-second send timeout while this one sets none. Latency figures from different benchmarks are only comparable if they come from the same loop. So I'm moving the helpers into a shared support header, `../support/ServerLoad.h`, which provides `benchsupport::loadAverage`, `percentile`, `Timed` and a `ClientRun` description handed to `runClients`. The raw socket helpers go into `RawConnection.h` as `server::test::connectTo`, with an optional `Setup` for the send timeout, plus `sendText`.

I could leave `run` out entirely and have callers build a `ClientRun` themselves. I'm keeping it as a thin adapter instead, because `perClient`, `stop` and the default port are used throughout this file and the call sites read well as they are. `Load` becomes an alias of `Timed`, so `report` can stay as it is apart from calling the shared `loadAverage`. The adapter maps `stop` onto the run by setting `perClient` to 0 when a stop flag is given. That depends on the shared loop treating zero as "no count limit". I need to confirm that in `runClients`, because otherwise the stop-driven cases would send nothing. `readTimeoutS` stays 30 and `connectWith` stays `kPrice`, so the warm-up before the clock is kept. The port still defaults to the bench server's port when given as 0.

In the Trickler, `connectTo` becomes the shared one without a `Setup`, which should keep the current behaviour of no send timeout. I should check that the default `Setup` really leaves the socket untouched. After that, arpa/inet.h, netinet/in.h and QFile are no longer needed here. I'm keeping sys/socket.h and unistd.h for `send` and `close`, and `Clock` for the Trickler's timing. I'm leaving the httplib include in place until I've confirmed nothing else in the file uses it. The attack benchmark wraps the shared `connectTo` with a 1000 ms send timeout to keep its behaviour. The validation test uses `connectTo` and `sendText` in place of its hand-built socket.

The elapsed time matters too. `Timed` has to carry `seconds`, measured from the go signal to the final join, as the old `Load` did, or throughput counters computed from it would change. I also want the per-thread latency vectors still merged, so that percentiles cover every request rather than one thread's.

For checking, the benchmark counters should come out the same as before: failures at 0 on a healthy server, p50 and p99 in the same range, load1 present, and the stop-driven cases actually sending requests. The validation test for an admin POST without a body still has to get its prompt answer over the shared `connectTo`. That test also exercises `sendText` sending the whole request.